Tests still reach the plot parameter block through the legacy upper-case name PLTPAR, while the rest of the suite is moving to the g-prefixed globals. The echo-and-log test should use the same plot-block name as the other tests, so the old alias can eventually be retired.

The test ANumberThatDoesNotFitFlushesTheLine checks that once the line is flushed, the plot parameter block holds objectKind 4 and colour 1. It reads these fields through PLTPAR. Other tests already use g-prefixed globals such as gEchLin, and the plot blocks are being renamed across the suite. PLTCAP becomes gPltCap, PLTDEV becomes gPltDev and PLTOPT becomes gPltOpt. If this file keeps the old spelling, it will block removing the upper-case name later.

The fix is only a rename inside the test. The expected values 4 and 1 stay, and so do the message and log assertions around them. I will not add a local reference that forwards to the old name, because that keeps the alias alive. Other names in the suite, such as IOUNIT, CONSOLE and DSPSTA, still appear upper-case. I will leave those for their own pass. The test still pins down that the flush sets the plot object kind and colour as before.